Today the expression field's undo history is cleared only when the result window opens, and the check button may not always lead there. Every check should start the field's undo history afresh, keeping its text and cursor, so undo never reaches back past the last check.

At present openResultWindow does two jobs. It captures the cursor position of ui.编辑框6, sets the field's text to its own text, which resets a QLineEdit's undo stack, restores the cursor, and then calls OpenResultWindow(program_). So the reset is tied to one outcome of a check. If CheckAnswer can finish without calling openResultWindow, and it probably can, the history is never trimmed, and the player's evening of edits stays undoable. Resetting inside CheckAnswer is not an option either, because it only talks to the window through the BoardControls interface.

I split the reset into its own method, StartExpressionHistoryAfresh, declared with a comment in the header. The ui.按钮2 handler calls it before it builds the Game and calls CheckAnswer. openResultWindow then only opens the window. Because the text is unchanged, expressionText still returns what the player typed. I also move the main window's outer size, 458 by 284, into a constant in the header, probably so other code can share it. A test should press check with an expression that does not open the result window and confirm that undo no longer brings back earlier text, while the field's text and cursor position stay the same.